The source files do not follow one formatting style. Switch cases sit one indent level in from the `switch` and keep their body and `break` on a single line. Some statements run past the line length the rest of the code keeps to. The code should be laid out consistently so future changes show only real edits. Behaviour must not change.

In `REPORTMANAGER::TAKEWINDOWEVENT` each case label is indented one level inside the `switch`, and `Start()`, `Slice()` and `break` share a line with their label. In `Show()`, the `SetText` call that writes the "% Complete" text runs over a single long line. Other files in the project follow the same two habits, such as the `WriteField` switch, the `MakeBody` switch and long `printf` and `MessageBox` calls. So this is a project-wide reformat, not a fix to one file.

I want case labels aligned with the `switch`, with each statement and its `break` on its own line. Long calls wrap their arguments under the opening parenthesis, or after an `=` where that reads better. I am changing whitespace only. Every token and its order stay as they are, so there are no edge cases to handle. The check will be that the build and existing tests behave exactly as before. Probably the formatter configuration also needs a look so the style is enforced from now on.